The test file for progress-bar timing and loading runs still reaches straight into ShowState for the bar's fields: loadingBarVisible, loadingPace and the rest. ShowState is being split into named groups, with the progress bar's state under its own member alongside settings, program and road. Once that lands, these tests no longer build. They need to follow the new layout so they keep checking the same fade-in, fade-out and pacing behaviour. They should also name the fixture's state "show", as the rest of the codebase now does, so the tests read the same as the code they test.

These tests build a korvelle::ShowState around a ScriptedHost in three fixtures: the progress-bar timing one, the loading-run one and the fade-in-between-steps one. They drive DrawProgressBar, FadeProgressBar and LoadingRun. Then they assert on loadingBarVisible and on loadingPace.depth and loadingPace.fadingIn, read straight off the state object. In the source, DrawProgressBar, BeginFadeInBetweenSteps and FinishFadeIn now read these through show.progressBar. The bar picture lives there too, as progressBarPic. Other fields have moved into settings, program and road. Any test that touches the old flat names stops compiling.

The cause is purely structural, so the fix is mechanical. Every access to loadingBarVisible or loadingPace in this file has to go through progressBar. The tests set loadingBarVisible = 1 before a fade, and they check it after DrawProgressBar and after a FadeProgressBar run. They also check depth after each LoadingRun case and fadingIn at the end of the fade-in-between-steps load. I could add accessors or a helper on the fixture so the tests don't spell out the member path. But the production code and the ShowState constructor test both use the plain path show.progressBar.loadingBarVisible. Matching that keeps one way of naming the field, and the grouping stays visible in the assertions.

I'm also renaming the fixture member from state to show in all three fixtures. The source functions now take ShowState& show, and the other test file already builds ShowState show. With the old name, "state.progressBar.loadingPace" reads oddly and sits out of step with everything else. The rename means every call site changes, including LoadingRun constructions, the lambda capturing this in Load, and the DrawProgressBar calls inside it. It is still a change of spelling only, not of behaviour.

Nothing about the timing expectations should move. The first DrawProgressBar still yields 71 alpha samples, rising from 0 and reaching 0.5 at index 35. A second draw still gives one frame. A 700 ms fade-out started at 2147483000 still produces 80 frames across the clock's wrap, with the last ten transparent, and it leaves visibility at 1 and the platform alpha at 1. A zero-length fade in still draws nothing. A zero-length fade out still draws ten transparent frames. The loading-run cases keep their drawn sequences, nested runs still share the outermost run, and a zero refresh period still draws every step. The edge cases that matter here are the nested runs and the run ending before the fade does, and they only depend on the pace state being shared through the one ShowState. Moving it under progressBar doesn't change that.

Other files change alongside this. The progress-bar source, the menu-loading source and the ShowState test already use the new paths. There are probably more call sites in other sources and tests that still use flat names. The compiler will find them, and each needs the same treatment.

This adds no new test, since behaviour is unchanged. The existing assertions are what pin the refactor down. If any of the fade counts, alpha values, drawn-step sequences or the depth returning to 0 shift after the move, the grouping has broken something. That could be a copy of the pace state made where a reference was meant. So the file should compile against the new layout and pass unchanged in substance.